The comment on `apply_settings` only says the patch is laid over the settings, saved, published and "carried out". Callers and reviewers cannot tell what gets rejected and with which message, what happens to the kill switch and tunnel, or when a connection reconnects. The contract needs spelling out so that its behaviour can be relied on and tested.

Today the declaration promises only a few things. The patch may be any JSON value, but only an object changes anything. The result is the new snapshot or "the error text of a value that does not fit". The function takes the state lock itself. Everything the change "means for the running system" is left unsaid. That covers the kill switch reaching the service, lifting a block that is no longer wanted, autostart, a language refresh and reconnects. So the order of these steps and which failures undo the whole patch are invisible at the call site.

I will rewrite the comment to state the contract in the order things happen. It should say that the saved proxy backup is never patched. It should list the reader's exact messages and the "proxy"/"tun" restriction on `mode`. A kill-switch send that fails rejects the patch with nothing changed. A block is lifted outside the lock, and it is recorded as "off" only once the service has stopped or is not there. The comment should also say when a live or in-progress connect reconnects. I still need to check each point against the implementation and change the code where it differs. Tests should pin down the rejection messages, that nothing changes after a failed kill-switch send, and the reconnect during a connect.